Switching worksheet pages from the tab bar only works with a mouse press. The wheel and other ways of changing the current tab go around the check that posts the current cell and refuses while a request is in progress. The page and the tab can then end up showing different pages. Any change of the current tab should go through the same rules as moving to a page, and a refused change should put the tab back.

Today an event filter on WSTabSet catches MouseButtonPress and finds the tab under the cursor. It calls GoToPage, then swallows the event. Anything else that moves the tab bar's current index, such as the wheel, never reaches GoToPage, so the cell is not posted and WSNotebook is not switched. Worse, CurrentPage reads WSTabSet->currentIndex(), so it reports a page that is not shown. I'll make WSNotebook the source of truth for CurrentPage and have the tab bar follow it. setReadOnlyState should then use CurrentPage too.

I'll listen to currentChanged instead of filtering presses, because currentChanged covers every way the tab changes. Rather than duplicate GoToPage's tail, I'll split out showPage, which sets the tab under a signal blocker so it doesn't re-enter, then sets the notebook, the editors and the read-only state. The handler ignores a page equal to the one shown. It restores the tab and refocuses on a negative index, on a busy request, or when posting fails. Tests should check that a wheel change posts the cell, and that a refused change leaves both the tab and the notebook on the old page.